The main converter window still manages the date/time, split, part-order and conversion-option controls itself, while related control groups such as input, output, parser and source-slot already live in their own mixins. These four groups should be moved out the same way, so the window class stays manageable and each group can be maintained on its own.

TParseView already inherits from tk::Window and from control-group mixins like InputControls, ParserControls and SourceSlotControls. Each mixin is built in the constructor's initializer list from AsWindow() plus the pages or sheets it touches, for example SourceSlotControls with its list of sheets. The date, split, part-order and misc-tab handling probably still sits directly in the view, which keeps it bloated and ties unrelated logic together. I follow the same pattern rather than inventing something new like owned member objects. I add DateControls, SplitControls, PartOrderControls and ConversionControls as further bases and include their headers. Each base gets AsWindow() and its pages: DateSheet and Time for dates, SplitSheet for splitting, ParseStreet, ParseNameSheet and GenderSheet for part order, and MiscTab for conversion options.

Base classes are built in declaration order, so the new ones must follow SourceSlotControls in the initializer list, which avoids reorder warnings. The sheets they point at probably need to be valid at that time, so I need to check that DateSheet, SplitSheet, MiscTab and the others exist before these bases are built. The view's own copies of the moved logic must be removed, and I need to check that no member name clashes between the mixins. A test should confirm that the window still builds, that these controls behave as before, and that a command-line conversion still gives the same output.